The debug tool windows each repeat the same small pieces on their own. Each one writes its menu label by hand, compares close reasons against bare string literals, and pushes and pops a text colour around every warning or error line. Some windows even keep a private helper that does the same thing. This lets labels and reason spellings drift apart between tools. I want every tool to take these from one shared place, with no visible change in behaviour.

In the texture tool, onClose compares reason against the literal "reload" to decide whether t.open stays set. The entry label is the hard-coded "Textures...". drawMessage and textureToolDraw each wrap ImGui::TextWrapped in a PushStyleColor/PopStyleColor pair, using the error or warning colour from theme::pal(). The blitter, objects, scanner and memory windows do the same, and scanner and memory each keep a private copy of that helper (scanWrappedIn, memWrappedIn). A misspelt "reload" in any one tool would fail without any sign, and the labels are scattered across files.

I'll move to the shared pieces that the other windows now use: kCloseReload for the reason, toolLabel(entry.id) for the label, and ui::wrappedIn(colour, text) for coloured wrapped text. I'm choosing a shared ui helper over keeping a local wrapper, because the local copies are what we're getting rid of. The plain branch of drawMessage still calls TextWrapped directly, and the warning is still only drawn when shown is true. ImGui::End is still called either way. toolLabel("textures") has to keep returning "Textures...", or the menu text changes. A test should pin that each tool id maps to its old label, and that a "reload" close keeps the window open while other reasons close it.